Two test files each keep a private copy of the same helper. It renders an address pattern's components as field name plus search order, with lines separated by "|". The copies can drift apart. The rendering should be defined once in the shared test support header, so every test describes pattern layouts the same way.

Right now the pattern validation tests and the variant-expansion tests each define a `layout(const AddressPattern&)` function in an anonymous namespace. The bodies are identical: walk `p.lines`, put " |" between lines, and within a line emit each component's `name()` followed by `std::to_string(searchOrder)`, space-separated. The first entry gets no leading space because `text` starts empty. Only the comments differ. The support header that already builds pattern XML for tests (the `pattern(...)` helper in namespace `KavoTest`) is the natural home. I'll add an inline `layout` there, which means including `patterns/AddressPattern.h` and qualifying the types with `Kavo::`.

The expansion test currently doesn't include that header, so it needs the include plus `using KavoTest::layout;` to keep its call sites unchanged. The validation test drops its copy too. Its call sites probably still resolve through whatever includes and using-declarations it has, and that needs a check. The output format must stay exactly the same, because existing expectations compare against strings like "CITY1 STREET2 | ZIP3". The existing tests passing unchanged is the check.